The native table reader behind records() and read_xml() hands every cell to Python as a string or None. pandas then has to re-parse every column to work out its dtype. That is wasted work when the cell texts already settle the question cheaply. The reader should also report, for each column, whether it is clearly text, clearly numeric, or undecided.

Today `_table` answers a triple (names, cells, rows): one list per column with a str or None per row. Python has no hint about types, so pandas' parsers go over every column again. I want a per-column classification computed in C++ while the cells are at hand, declared next to `read_table_of_children` in this header. I'll add `ColumnKind` as a small enum sized by `std::uint8_t`, which needs `<cstdint>`, plus `column_kind(table, column, width)`.

The classification must be conservative so it never disagrees with pandas. A column is Number only if every present cell is a plain decimal number. Integers longer than 18 digits don't count, so they still fit 64 bits. A column is Text only if some cell can never parse as a number. If any cell reads as missing or as a bool, the answer is Other, and so is a column with no present cells. Spellings of inf and nan don't count as text. The binding appends a fourth element, the kinds list, with columns whose path was empty reported as Other. The Python side probably needs a look so it consumes the new tuple shape. Tests should pin down "NA", "True", "1e5", a 19-digit integer, "-inf", and a column that is all None.